In the vector window, the coordinate boxes can hold an angle that the window itself wrote, such as "45,0°". They get it when swap(r,p) or swap(r,q) moves a result into them. Today the window strips that trailing degree sign in its own helper before reading, so "45,0°" becomes the plain number 45, and pi terms are read the usual way. The degree sign should be understood by the shared number reader, so that such a text reads as degrees. A text without the sign, like "pi/3", should still read as the number it is.

At present Form5 reads a coordinate box in two places, vektorLesen and liveAendern. Both pass the text through a local koordinatentext helper that trims the text and chops one trailing U+00B0, then read it under leerIstNullBisUnendlich or leerIstNull. So the window handles the degree sign on its own, outside the policy table. The shared reader only knows two units. Keine takes no degree sign at all. Grad strips the sign but also refuses any pi term, which is wrong for a coordinate, where "pi/3" is a perfectly good number.

I want a third unit, ZahlOderGrad, for a box of numbers that may hold an angle. The reader decides per text. If the trimmed text ends with the degree sign, it reads as a box in degrees: the sign is stripped and pi is refused. Any other text reads as a box of no unit. I also want a policy, koordinateOderGrad, that behaves like leerIstNullBisUnendlich (empty is zero, too large is infinite, refusals under the program's title) but uses this unit. I add it to politik::alle so the tests walk over it. I don't want to make Grad itself lenient, because real angle boxes must keep refusing "pi/3".

Other pieces have to change with it. In Feldzahl::lesen, the grad flag becomes true for ZahlOderGrad when the text ends in the sign. In feldzahl, the too-large-means-infinite branch strips the sign for any unit other than Keine. Form5 drops koordinatentext and reads its boxes directly with the new policy. liveAendern then reads under a policy that turns too-large into infinity, so it also has to skip non-finite values, or the segment would jump.

Edge cases: a degree sign in the middle, or two signs, should still be no number. "pi/3°" should be refused. A bare "pi/3" should read as about 1.0472. The angle test should count this policy among the degree policies, so the expected count rises to at least 2. For ZahlOderGrad, pi texts without the sign are checked as numbers and everything else as in degrees, in German and in English.